Several test files each define their own small helper that collects the messages shown by the fake error box into a QStringList: the accessibility test, the disc-play test, the fault-window test, the CD-reading test and the main-window test. The copies are identical and drift-prone. The fake platform should offer this collection itself, so every test asks it for the shown error messages the same way.

Right now the accessibility test has a free function, errorsShown, that takes a FakePlatform and loops over errorBox.shown, appending each message in order. The other test classes each carry a private errors() member with the same loop over fake_->errorBox.shown. Every test that checks error output has to know how the fake error box stores what it showed. That belongs to the fake, not to each test. I'll give FakePlatform a const errors() member that returns the messages in the order shown. The tests then use it directly.

In the accessibility test I'm deleting errorsShown and calling fake_->errors() at the three places that used it. Those are the comparison against "List index out of bounds (-1)", the size check of 1 after the second play press, and the isEmpty check in the search test. In the other test classes I'm keeping errors() as a one-line forwarder rather than rewriting every call site, which keeps those changes small. The behaviour doesn't change: the order is the same, the message field is the same, and an empty list comes back when nothing was shown. So the existing assertions should pass unchanged, and they are the real check that the shared helper is right. No new test seems needed beyond confirming that the suites still build and pass.